Packing a table and copying a table each carry their own copy of the sequence that puts a table and its memo file in place together. The two copies can drift apart. Both must keep the same guarantee: the pair at the target is always the old pair or the new pair, never a mix.

Today Table::Impl::pack and Table::copyTo each run the same steps. They sync and finish the table, then sync and finish the memo if there is one. Then they call commitKeepingOld on the table and commit the memo. If the memo's commit throws, they restore the old table, and if that restore also fails they join both messages into one Error. The code is duplicated, so a fix to one path could easily miss the other. I will move the sequence into one helper beside writeWholeFile. It takes the table SafeFile and a nullable memo pointer, so the no-memo case is just a null argument. I will declare it in the header with the ordering guarantee stated there.

In copyTo, memo->copyFrom now runs before the helper instead of between the table's finish and the memo's sync. That still leaves all writing before any rename. The comments in pack and copyTo get shorter because the header now states the guarantee. Tests should cover three cases. With no memo, only the table is replaced. If the memo's rename fails, the old table is back at the target. If the restore fails too, the thrown error carries both messages.